In the user admin window, choosing a user whose read fails should leave nothing behind to change or delete. The read fails when another copy of the program holds the data file, or the user turns out to be gone because another copy deleted him. Today the window may keep showing, and acting on, the user selected before. 修改 or 删除 could then hit the wrong user. The window should show the busy message, empty its boxes, have no current user, and turn 修改 and 删除 off. Choosing the row again once the file is free should show that user normally.

When a row is chosen in the list, frmUser reads that user and fills the boxes. I suspect the read path, when it throws because the file is locked or returns nothing because the row is gone, returns early without clearing state. If so, currentId() still holds the previous user, the boxes still show him, and miItemModify and miItemDelete stay on. A confirmed ItemDelete would then remove the user shown before, not the one the list points at. That is the wrong-target case I want to rule out. The same rule fits the batch grids, which hold no row of the previous choice after a failed read. So the user window should follow that pattern: act only on what was actually read.

The fix belongs in the selection handler of frmUser. On a failed or empty read it should clear the current id and the boxes and recompute the tool states from the empty selection. One alternative is guarding ItemDelete and ItemModify with a fresh read. I prefer clearing state at selection time, because the window then never shows a user it does not hold, and the tools reflect that. The busy case should still show exactly one message containing modCommon::kDataFileBusyText. The gone case needs no message of its own in the test; whether it shows one is left to the window.

Edge cases matter here. After a busy failure, choosing the same row again must re-read it and not be skipped as "already current". The current id is now empty, so that should fall out naturally. I still need to check that the handler does not compare against a stale row index. ItemModify on an empty selection must not start editing, and ItemDelete must not touch anything even when the confirmation box answers Ok.

The test opens a second connection on the same file and sets a 50 ms busy timeout on the main one. For the busy case it holds BEGIN EXCLUSIVE while setting the row; for the gone case it deletes u1 first. In both cases it asserts an empty currentId and txtUserId, both tools off, isEditing false, and sysB still loadable after calling both tools. In the busy case it then re-selects u1 via sysB and expects u1 to be current. The test needs the includes for the failure text and the data file password.